The LZSS compressor may not round-trip short inputs whose last bytes could match the ring's initial blanks or an earlier repeat. If the match found there runs past the end of the input, the output decodes wrongly or fails. Every input must decompress back to itself with an Ok status, since the packed data is stored and read back later.

The existing round-trip tests use random bytes and long repeats, which seldom end inside a match. The risky case is the tail. The ring starts filled with blanks, so a short input made of blanks, or one that repeats itself near its end, can find a match longer than the bytes that remain. That match has to be cut to what is left, never taken at full length. I still need to check the encoder's match search at the end of input and make sure every match is clamped to the remaining count. Whatever the fix turns out to be, an exhaustive test is the best way to pin this boundary down.

I'll enumerate every string of length 0 through 10 over blank, 'a' and 'b'. That is at most 3^10 strings of the longest length, which is cheap. It covers matches against the ring's blanks, self-overlapping repeats and every possible place the input can end. Each string must decompress with status Ok and equal the input. A failure reports the offending string, and the test stops after ten failures so a broken encoder does not flood the output.